While a modal file dialog waits, the only way to keep the plugin window alive is the normal idle. That path delivers clicks, keys and timers, so the code that opened the dialog can be re-entered. The window needs to keep redrawing and answering exposes during the wait, but it should act on no input and fire no timers until the dialog closes.

Today CFrame::idle() is the only thing a wait callback such as CFileSelector's can call. It does a full idle and ends with redrawDirty(), so it probably also drives CTimers and dispatches whatever the window has queued. Queued events go through platformOnMouseDown, platformOnMouseUp, platformOnMouseMoved, platformOnWheel and platformOnKeyDown. A click reaches a control's listener, and that listener may reopen the dialog. I'll add idleModal(). It sets an mModal flag, pumps the window's events inside an EventScope, clears the flag and then calls redrawDirty(). Each input handler returns early while mModal is set, and key-down returns false so the key counts as unhandled. Timers don't run simply because idleModal never calls the timer path.

Queued events are drained, not kept for later. A nested call while mModal is already set returns at once, and so does a call with no window. Mouse-exited handling stays as it is. The test should queue a click and change a view's colour, advance the clock by 200 ms against a 50 ms timer, and call idleModal once. It should then check that the queue is empty, the listener saw nothing, the button value is 0, the timer never fired, and the pixel shows the new colour.